The language tests build a Brazilian Portuguese locale with localedef into a private temporary folder every time their suite starts. Under ctest the fixture already builds such a locale once for all tests, so the suite does the slow localedef work again for nothing. The tests should use the locale folder that the environment already provides, named by LEIAUTE_LOCPATH, when it is set and non-empty. They should still build their own locale when run directly, outside ctest, so a developer needs no locale installed.

Today Idioma::SetUpTestSuite always makes a PastaTemporaria, runs /usr/bin/localedef for pt_BR with UTF-8 into it, and asserts that it exits with status 0. RodaEm then passes that folder's path as LOCPATH to the child, together with LC_ALL. The fixture that ctest runs probably already prepares a locale folder once and exports it as LEIAUTE_LOCPATH. The comment saying the locale is built for the test alone no longer matches that setup, and the rebuild costs time on every run of the suite.

I am adding a static std::string locpath_ that holds whichever folder the suite uses. In SetUpTestSuite I first read LEIAUTE_LOCPATH with std::getenv, which needs cstdlib included. If it is non-null and non-empty, I store it and return early, with no temporary folder and no localedef run. Otherwise I keep the old path: make the folder, set locpath_ from its path, and use locpath_ as the working directory argument of Executa. RodaEm reads only locpath_, so it no longer depends on pasta_locales_ existing.

An empty variable falls through to the local build on purpose, so an exported but blank value does not make the tests run with LOCPATH empty. In the early-return case TearDownTestSuite resets a null unique_ptr, which does nothing, so it needs no change. locpath_ is never cleared. That is fine because the suite sets it once per run. Checking both ways means running the existing language tests under ctest with the variable set and running the test binary directly without it.